The Pultrix entry handling needs to follow real use more closely. An address typed with trailing junk, such as "78x", is refused today, but it should be read as 78; an empty address should still be refused. When a device whose entry is open asks the command station for a loco itself, its entry should count as served and close. The program's own loco requests from its throttle panels must not close an open entry. A panel that takes a loco by typing its address, without pressing Enter, must still switch functions on that loco, and the Pultrix view of the loco should show them.

The Pultrix test drives a small script language over the rig. A number announces a device, "x<w>" closes a window, "k<w>=<text>" confirms an address, and "n"/"o" send LNCV answers. The results read as entries with "+" for open and "-" for taken. Right now "k1=78x" expects "5+", which means the address check rejects anything that is not a clean number. That is stricter than it needs to be. I want "78x" to give 78 and close the entry ("5-"). An empty "k1=" should still leave the entry open ("5+"), so the parse must need at least one digit.

The bigger gap is devices that fetch a loco on their own. I am adding a "b<adr>" token that puts what the station would see on the wire. First comes a BF loco request carrying the address split into high and low seven bits. Then an E7 slot read for slot 2 with status 0x33, the low address bits, and the high bits in the slot's high-address byte. The new row "5 6 k2 b300" expects "5- 6-". Entry 6 is closed by the OK in window 2. Entry 5, still open, is closed because a device answered by taking loco 300. The station side probably has to match a bus loco request and its slot answer to the open entry. The dispatch change that lets a long acknowledge of 0x3E or 0x3F answer either BE or BF requests belongs to this same request path.

A device request must not be confused with the program's own requests. So in the end-to-end test I have panel 0 take loco 3 by Enter while entry 5 is open, and the entries must still read "5+". Whatever tells the requests apart probably needs to know which requests the program itself has in flight. I still need to look at how the drivers' acquire path marks them.

Last, the throttle panels now take a loco by typing its address, not only by Enter. After the view shows loco 78 from the station's dirf, I bind panel 1 with address_key(1, "78", false). Then I click F1 and expect the view to go from "100000000000000" to "110000000000000", with no message boxes. That pins down that a typed-bound panel sends its function change on the loco's real slot. It also pins down that the Pultrix view follows the change when the bus echoes it back.